The aliased-value serializer copies the column context from the outer bag into the inner bag it reads two strings from. This duplicates work the reader already does, because the reader starts every bag it creates from its context. Remove the redundant copying and leave the context to the reader. Aliased values nested inside records must still read against the reader's column, including when read through intermediate bags.

At present AliasedSerializer overrides SetContext. If the source has a DataParameters::ColumnContext parameter, it copies it into the target bag. The unit test checks that the copy happens and that an empty source leaves the target untouched. This logic restates the reader's job. The reader starts each bag it makes, however deep, from its context, so the column is already there when the two strings are parsed. Copying it is redundant. It also suggests that nested aliased values depend on this hook. I drop the override so the base no-op applies. In the header I replace the doc line with a comment saying why SetContext is not overridden.

The serializer test changes to assert that SetContext leaves the target empty. The real guarantee needs an end-to-end reader test. Read an EditableVariableValuePresModel whose two aliased values sit inside the record, once straight from JSON and once through bags. Given an integer ColumnContext, "42" should parse as an integer and "null" as a typed null. Without a context the same JSON should throw ParameterParseException, which shows the check is not vacuous.